In the file class, the inline read path sits after the helper that reserves room in the write buffer, run straight into that helper's closing brace with no blank line between them. The read and write entry points are therefore split apart and hard to find. I want Read placed beside Write as the class's main entry points, with its behaviour unchanged. This is purely for readability.

Read today holds the fast path for bytes that are already read ahead. It takes the offset of mPos from mReadAheadStart and requires three things: mPos is at or past the start, the offset is under mReadAheadLength, and n - 1 is under what remains. The n - 1 test wraps for n = 0, so that case goes to ReadSlowly. The read must also pass WithinReadLimit. When all of that holds, Read copies with memcpy, advances mPos and returns 0. Anything else falls back to ReadSlowly.

Read is const yet moves mPos, so mPos is probably mutable. That is unchanged by a move. I keep the body exactly as it is and move it up to sit directly after Write, with a blank line on each side. I leave the write-append helper and the "at most n bytes remain" query where they are. Since this is only a reordering inside the class, no callers change and no new test is needed. The existing tests should still cover the edge cases that matter: reads that fit the read-ahead, reads that straddle its end, reads past the read limit, and zero-length reads. I am also tidying formatting and comments elsewhere in the same pass.